Today a user cannot tell which settings they have changed since the window opened, or what Save & Quit would actually write. Each changed setting should carry a visible mark. Its accessible description should begin with what VOZ.INI held. Save & Quit should list what a save would change. All of this should stay current after every event, so that sighted and screen-reader users can review their edits before saving.

Right now ViewEvents carries only unload. ViewCore::dispatch runs the action and then sync(), so nothing window-level gets recomputed between an event and the widget refresh. The change marks and the Save & Quit tooltip are derived state: they depend on the whole table compared with what was read at start. So I want a second, optional callback, changed, defaulting to nullptr. Dispatch calls it after the action, when the window has not ended and the callback is set, and before sync(). That way the widgets pick up fresh text in the same pass. Hooking each control's event separately would scatter the work, and a missed path would leave the marks stale.

Descriptions now change at run time and may hold UTF-8, so I'm adding description_text alongside tooltip_text. It picks UTF-8 or widget text the same way, and the views use it both at creation and on every sync, the Qt view including the edit of an editable combo. Tests should check that the Save & Quit tooltip still starts with its caption and that descriptions update after an edit.